When the game loop is busy, keys wait in SDL's queue. They then reach the game as if they had just been pressed. Anything that depends on when a key was pressed, such as typing into a field, comes out wrong. A recording of the session then does not replay the same way. Key presses should carry how long ago they really happened, taken from the device's own timestamps.

Right now SdlWindow::Pump passes a key down to the sink with only the key and the shift state. The time SDL stamped on the event is thrown away. The game therefore treats each key as pressed at the moment it gets it. Six keys queued 80 ms apart during a busy stretch all land together. The sink interface now takes an agoMs argument, so here I compute it from e.key.timestamp against SDL_GetTicks(). I put that in a small free function, KeyAge, so it can be tested without a window.

Both values are 32-bit milliseconds, so I take the difference as a signed int32_t. That handles wraparound, and a stamp that looks like it is from the future gives 0. A very old stamp tells us nothing more, so the age is capped at kLongestKeyAgeMs. Key-up stays as it is. A unit test should cover equal stamps, an ordinary gap, a future stamp, wraparound and the cap. A live recording test should check that typing during a busy loop still produces the word and replays to the same trace.